The ratio grid code still uses cryptic legacy class names. The grid widget is BMO_BBROWSER, the entry window is BBMO_GIR_WIN, and the pane is SUB_FORM_BMO. These names say nothing about what the classes do. They should get descriptive names so the ratio entry code is easier to read and maintain.

The ratio grid header declares RatioGridWindow. It holds its grid as a BMO_BBROWSER pointer and returns it from grid(). Its top comment refers to the window and pane as BBMO_GIR_WIN and SUB_FORM_BMO. Those classes are being renamed alongside this file: the window becomes RatioEntryWindow, the pane becomes RatioSubForm, and the browser type becomes RatioBrowser. So this header must follow, or it won't compile. The change here is the member type, the accessor's return type, and the comment. CW_SUB_FORM4 keeps its name, and its mention in the comment stays.

I rename types only, not the window's registered name. kRatioWindowName stays "BBMO_GIR_WIN", and the grids' object names stay "BROWSER" and "BBROWSER4". Lookups or saved layouts probably depend on those strings. The problem::bmo namespace becoming problem::ratio2 affects the .cpp and the tests, not this header. Everything else that names BMO_BBROWSER still needs a look. Behaviour doesn't change, so the existing ratio pane tests only need to build and pass with the new names, for example make<RatioSubForm>().